An item's read state is a bare `uint8_t`, set and compared through three loose constants. Because of that, any stray number or unrelated byte can end up in `read` without the compiler noticing. The state should be its own distinct type so that mix-ups fail to build. The numbers stored in files and the journal must stay the same, and the tests should use the new form.

Today `TSiteRecord::read` is a `uint8_t`, and `kStateUnread`, `kStateRead` and `kStateProtected` are plain constants. Functions like `ReadFilterPasses`, the state-setting test helpers and the journal write all accept any byte. I'm making the state a scoped enum with `uint8_t` underneath, keeping the values 0, 1 and 2. The data file and journal numbers then stay the same, and implicit conversions stop compiling. I'm also adding explicit conversions to and from the stored number. A value other than those three, read from a file, is kept as it came so that saving writes it back unchanged. The state rules treat such a value as above protected. The `default` branch in `RowIconFor` still handles unknown values.

Every user has to change along with the type. That includes the toggle and link-opened commands, the row icon and bold logic, the crash-recovery and mark-command tests, and this page-fill test. Here the fixture sets `kProtected`, and the case table's `read` field becomes `store::ItemState`. The test already checks each state's CSS class and flag image, and that check should keep passing unchanged. Others, such as the journal reader, still need a look.